On the exchange and package order screens, starting a new order leaves the cursor nowhere, while the regular order screen puts it in the customer code box. Every variant should focus the customer code on a new order. An order header should also never be stored without its customer, because such records are orphaned and useless.

Today the exchange tests assert that `visao.focos` is empty right after `AcaoPedido::Novo`. The package variant does the same, so only the plain order screen asks for focus on `CaixaPedido::CodigoCliente`. I want the new-order path to request that focus for every variant. The exchange and package tests should then expect exactly one focus request, on `CodigoCliente`.

The second rule is that a header is never written without `idCliente`. Several exchange tests reach a save: `EditarItem` on an empty list probably stores the header first, and closing without the question saves the exchange. Those tests now need `idCliente` set to 1 right after `Novo`, as the plain order test needs it before `NovoItem`. Otherwise they exercise the refusal rather than what they mean to check. The close test should still record no dialogs and succeed once the customer and an observation are filled in. The exact refusal message and where the check lives still need a look.